The log-format header now mixes two things. One is the reader and helper code for manifest and install-log lines. The other is the format's fixed facts: the line prefixes, the log file names, the entry whitespace, the line buffer size and the path length limit. These sit in the global namespace next to everything else, so other parts of the project depend on the reader's header just to get a constant. The code also collides easily with names from other modules. The format's facts should live on their own, the reading code should sit in a namespace of its own, and the tests and fuzzer should keep passing once the names change.

Today the log-format header declares `LogReader`, `HasPrefix`, `StaysInsideFolder`, `FileEntryStaysInside`, `IsShortcutPath` and `AppendLogLine` at global scope. It also defines a block of `inline constexpr` values in the same place: the eight line prefixes from `kFileCopyPrefix` to `kShellLinkPrefix`, `kInstallLogName`, `kEarlierLogName`, `kEntryWhiteSpace`, `kLogLineBufferSize` (512) and `kMaxPathLength` (259). Anyone who wants only "Made Dir: " as a string has to pull in the reader's header, including its `platform/files.h` dependency. The tests, the fuzzer and the pvpack manifest reader all reach these names unqualified.

I want the constants to describe the format, as a contract that installer, checker and packer all agree on. They don't belong to whichever module happens to parse it. So I'm moving them into contract headers under a `contract` namespace. The prefixes, buffer size and log names probably go in `contract/install_log.h`, and the path limit and package names maybe in `contract/package_files.h`. The log-format header then includes those headers instead of defining the values itself. I'm also wrapping the reader and helpers in `namespace records`. One option is to keep global using-declarations as a transition. I'd rather not, because then the code never moves off the old names, and the project is small enough to update every caller in one go.

This is a rename only. Behaviour must not shift at all. The values stay byte for byte identical, including each prefix's trailing blank. `kLogLineBufferSize - 1` still defines how long lines are split into pieces, and the comments go along with the definitions. Because the log-format header includes the contract header, code that uses `records::` can still see the constants. Even so, each user should include `contract/install_log.h` directly rather than rely on that include chain. That's why the test file and the fuzzer get an explicit include even though they already pull in `records/log_format.h`.

Several other files have to change with it. The pvpack manifest reader's `kPrefixes` table gets `contract::` qualifiers, its `KindOf` calls `records::HasPrefix`, and it uses `records::LogReader`. The fuzzer qualifies its prefix list, the buffer size and every helper. The checker moves into a `pvcheck` namespace. It also moves to the contract headers and to `records/discovery.h`, and it calls `common::` helpers, so those modules are being namespaced too. I still need to check the install code and the copy-files module for unqualified uses of `kMaxPathLength`, `kEntryWhiteSpace` or the log names. A missed one fails to compile, so the build will find them.

At namespace edges I watch for ordering surprises. `records::` functions that call each other inside the .cpp need the implementation file to open the same namespace. Otherwise the definitions become new global functions and linking fails. Some local names, like the checker's shortcut buffer size, may also move into a contract header. Where they do, they must keep their value of 260 UTF-16 units.

The tests should keep pinning down exactly what they pin now, just under the new names. The prefix table still checks case, leading blanks, the missing trailing blank, and "x64" against the plain copy prefix. The appended lines still end in CRLF, and a read-only file or missing folder still drops the line. The code-page 932 backslash case still holds. The fuzzer's line-splitting model now reads `contract::kLogLineBufferSize`. That ties the expectation to the same constant the reader uses, so the two cannot drift apart.